Ripped files carry no ReplayGain. Each track should get its own gain, and when the whole disc is ripped, every file should also get the album's gain. Players can then level playback without rescanning. WAV output and normalised rips should stay untagged. A file that cannot be updated should be reported rather than silently skipped.

The album gain is only known once every track has been measured. By then each file is already encoded and tagged. So I need a way to reopen a finished file and merge extra fields into its existing tags without losing the others. The output-format table is indexed by row Number, and the natural place for this is a helper alongside FindOutputFormatByName. It maps each row to its tagged-file kind: WAV has none and returns nullopt, leaving the file alone. It then calls MergeFileTags, passing the Id3v2Version from settings so MP3 tags keep the configured version. A static_assert against kOutputFormatCount keeps the small kinds table in step with the rows.

The rip job records each successfully encoded path. It writes the album gain only when the ripped items match the TOC's audio track numbers. It collects per-file failure strings for the report. Tests should pin down three things. An MP3 gets album gain merged while its TRCK, now "n/3", is kept. A WAV row yields no failure. A partial rip writes no album gain.